Today the batch's pre-conversion checks are optional. The batch driver is built without them and only gets them attached at the end of the shell's setup, so every use inside the batch has to ask first whether a supervisor exists. A batch could run unchecked if that late step were skipped or reordered. Message-box kinds are also passed as bare integers, with the same small "warning = 1" constant repeated in several files. The batch should always run with its checks in place from the moment it exists, and callers should choose a box kind by name, not by number.

Right now the `ProgramShell` constructor makes `m_batch` early, passing a `BatchServices` bundle with no supervisor in it. Later, at the very end, `AttachSupervisor` builds the summary window and the `BatchSupervisor` and hands a raw pointer to `m_batch->AttachSupervisor`. Inside the driver, each step (`BeginBatch`, `EndBatch`, `ShowSummaryIfNeeded`) is guarded by `if (m_supervisor)`. Because the dependency is injected after construction, it is optional, and the null checks are the only thing protecting that. Any code path that runs before the attach, or a future reorder, quietly loses the checks.

I want the supervisor to be a constructor dependency of `BatchDriver`. So I rename `AttachSupervisor` to `BuildSupervisor`, which only builds `m_summaryForm` and `m_supervisor` and no longer touches the batch. I call it before `m_batch` is made and put `*m_supervisor` into `BatchServices` as a reference. The driver's progress-window logic will take the supervisor's weights when it is constructed, so the supervisor has to exist by then. Passing a reference instead of patching a pointer in later is what the order requires anyway. I also call `BuildOptionForm` before the supervisor and the batch, not after them. The progress form's handler wiring reads `m_batch->ProgressWindow()`, so it has to stay after the batch is created. `m_progressForm` itself can still be made first. The supervisor's services no longer need `m_commands`, so I drop that member from `BatchSupervisorServices`. That struct's definition and its other users need a look too.

On the driver side, once the supervisor is always there the null guards go away. The counters and the stop flag move from `TCustomProc` into the driver's own state, and the checked count is lowered by the supervisor's bad-row count so the counter shows only the files that are really converted. That work lives in the driver's file, not here. In this file I only have to make sure the services are built in the new order and that the header declares `BuildSupervisor` instead of `AttachSupervisor`.

The integer kinds are a separate but small cleanup that touches the same call sites. `ErrorKind` and `WarningKind` here, and copies of `kWarningKind` in the profile and folder-selection code, all stand for the documented 0–3 meanings. I replace them with a scoped `MessageKind` enum whose values keep those numbers. That way `ShowMessageKind`'s behavior does not change, and callers write `MessageKind::Warning` or `MessageKind::Error`. `InformationOkType` stays an int because the button-set function still takes integers. An out-of-range kind can still reach `ShowMessageKind` through a cast. It should still show nothing and return false.

For tests, the message-box test should loop over each enum value and its expected icon with an OK button. It should keep the cases where `static_cast<MessageKind>(4)` and `-1` return false with no box shown, and where an unshown box also returns false. For the shell, building it should leave a batch whose checks run on the first `ConvertBatch` without any further setup. The checks' summary should appear after a batch that has bad rows.